The working state stores every object's prepared values twice: once object by object in per-object rows, and again, transposed, in the 16-lane blocks that the sum kernels read. The chord coefficient's root low parts are stored twice in the same way. Both row arrays are sized for the maximum object and variable counts, so they take a large share of the working memory. Preparation also spends time filling the rows and then copying them into the blocks. Objects should be stored once. Every coefficient must give bit-for-bit the same dissimilarities at every kernel lane width.

For each object in block k, PrepareBlock writes the converted values into `ValueRows[o]`. For the chord coefficient it then copies that row into a local buffer and calls the roots kernel, which writes the high parts back into the row and the low parts into `RootLowRows[o]`. A second loop transposes the rows into `ValueBlocks[k][v][lane]`, and into `RootLowBlocks` for chord. FillBlock then passes `ValueRows[a]` and `RootLowRows[a]` as the x operand, and the block as the y operand. Both the vector path in SumChunk and the per-lane scalar fallback read x as `in.XH[v]`.

The rows exist only to give the x object a contiguous run of variables. The same numbers already sit in object a's block at lane `(a - 1) % BlockLanes`, with variable v one BlockLanes stride further on. The kernels take x one variable at a time: they read xH and xL as scalars and broadcast them against the y lanes. A strided read costs almost nothing there. So I will drop the rows and point the x operand into the block at `&ValueBlocks[ak][0][al]`, with `ak = (a - 1) / BlockLanes` and `al = (a - 1) % BlockLanes`, since objects are 1-based. Every x access becomes `[v * BlockLanes]`. That applies in both SumChunk and the scalar tail loop, and the comment on Operands needs to say so. I also considered gathering x into a small local row in FillBlock before calling the kernel. That adds a copy for every object row against every block for no gain, so stride access is better.

PrepareBlock then writes straight into the block. In the plain case it converts each value into `ValueBlocks[k][v][lane]` and moves on. In the chord case it converts into a local `row` and has the roots kernel fill separate local `high` and `low` arrays, so input and output no longer alias. It then scatters both into the two blocks. The one-thread-per-block rule stays as it is, because the blocks are still the only place written. `RootLowBlocks` is not touched when the coefficient is not chord, but FillBlock passes nullptr for both low operands in that case, so that is fine.

The "lanes past the last object hold 0" guarantee still has to hold. PrepareBlock writes only the lanes of objects first through last, as before, so whatever zeroes the padding elsewhere keeps doing so; it still needs a look, but this change does not alter it. The x object is always a real object, so its lane is never padding. The scalar fallback used `in.XH[v]` in two places, both in the PlainStep call and in the ScalarStep call. I will hoist a single strided `xH` so the two cannot drift apart.

Other users of `ValueRows` or `RootLowRows` probably exist beyond this file, at least in tests, and all of them have to move to block indexing. The struct comment describing the rows goes, along with the two arrays.

The existing test that checks chord roots against `ChordRoot` for every object, variable and lane width should now read `ValueBlocks[block][v][lane]` and `RootLowBlocks[block][v][lane]` with that same block/lane mapping. That pins down both the scatter and the indexing. Besides that, the dissimilarity results for each coefficient should stay identical across kernel lane widths. That covers objects in the first and second half of a block and the last, partly filled block, because a wrong x stride or lane offset would show up there at once.